In the program's windows, pressing Enter while a button or one of the main window's pictures has keyboard focus does nothing. Keyboard users have to know to press Space instead. Enter, on the main keyboard or the keypad, should press the focused button just as Space does, in every window. Everywhere else Enter should behave as it does today: a grid still opens its row, a text field keeps the key, and check boxes still toggle only with Space.

Today the helpers in this file manage the task windows, their saved places and the tab order, and nothing handles Enter on a focused button. Qt's buttons respond to Space, and QDialog's default-button handling does not help a plain focused button or a tool button on the main window. I could patch every window or subclass the buttons, but there are many of each. The simplest fix that covers the whole program is one application-wide event filter. It is installed once through a new entry point, and a static QPointer guards against installing it twice. That function has to be declared in the header, then called by the program at startup and by the window tests. Those call sites still need a look.

The filter sees every event, so it tests the event type first. It only acts on Return or Enter with no modifiers other than the keypad one. It only acts when the watched object is a focused QAbstractButton that is not checkable, so check boxes keep Space alone and other widgets such as grids and edits get the key unchanged. Autorepeat is swallowed without a click, so holding Enter cannot open a window twice. A click may close the window, and focus can vanish with it. The test's key helper therefore has to send the release only when some widget still has focus. The tests should pin three things: Enter and keypad Enter on Cancel reject the dialog, Enter in a text field changes nothing, and Enter on each main-page picture opens exactly its window.